Pages can only be added, removed or reordered with the arrow buttons, and those buttons cannot be reached with Tab. Authors should be able to drag a page between the available list and the page list, and drag it to a new place in the page list. They should also be able to move the selected page with Alt+Up and Alt+Down, and each such move should undo as one step. Building a book's page order is tedious today, and keyboard users cannot do it at all.

Today `orderByLinks` finds the root folder by searching the window for a `FilesTab` with `findChild`, which ties this tab to the widget tree. I'll let the window hand in a `std::function<QString()>` through `setRootFolderSource` instead. I'll also add a `reported` signal so that `MainWindow` connects it to `setStatusText` rather than the tab reaching out for the status line. For dragging, `PageListView` will accept only drops from a list in the same window and emit `entryDropped(from, row, before)`. It takes the drop as a copy so the source view never removes the row itself. The tab then decides what the drop means in a private `dropEntry(into, from, row, before)`.

In `dropEntry`, a drop within the page list takes the page out and inserts it at `before - 1` when `before > row`, clamped to the list. A drop from the available list selects that row, adds it, then reorders it to `before`. A drop from the page list onto the available list removes the page. Drops within the available list do nothing, and rows out of range are ignored. Each case runs inside `edit()`, so it is one history entry. Alt+Up and Alt+Down are widget shortcuts on the page list and the arrow buttons only, so Alt+Down elsewhere still opens the start page's list. Tests should pin down these cases:
- dropping a row onto itself or just below it changes nothing;
- a drop past the last row appends the page;
- one undo reverses an add-at-position drop;
- the shortcuts do nothing while their button is disabled.